Several admin windows behave differently from how the operators expect. The constant-price window refuses an empty box with a message, and a factor typed with the numeric pad's comma, as a Turkish keyboard gives it, should be read as the decimal point. Emptying the box should clear the factor quietly. The sales wipe and the new-installation wipe should not add a message after the work is done. The installation password prompt should hide what is typed. The permission editor's notes should show as information. Developers also want an optional way to save pictures of a few key screens so they can check them by eye.

Today the constant-price window refuses the OK button when the CONSTANT box is empty. It shows one message and writes nothing to Q_CONSTANT. A factor typed as "1,25" is not the form it accepts; the existing test sets "1.25" directly. Elsewhere the number boxes and grid cells are being taught that the comma from the numeric pad is the point, so this box should follow the same reading. When "1,25" is typed with the keys and OK is pressed, the dialog should close as accepted, store 1.25, show no message, and show "1.25" when the window opens again. Emptying the box and pressing OK should also pass without a message. It should leave the single Q_CONSTANT row in place with a NULL CONSTANT, not delete the row. The empty box means "no factor", so a refusal only gets in the way.

The two wipe buttons currently finish with extra feedback. The installation wipe ends with "Tamamlandı", and the existing test checks only that this is the last text. I want both wipes to be quiet after the confirmation. The sales wipe should leave exactly the "D I K K A T . . . . . ?" confirm. The installation wipe should leave the confirm and the "  PWD ? " prompt, and nothing after them. To test this properly I clear the dialog recorder before the successful run. Otherwise the texts from the refused attempts earlier in the test would mix in.

The installation code is a password, so its input prompt should be masked. The test can assert this on the recorded dialog, with the cases that reject the code still expecting the warning "Hatalı Şifre ;\nYöneticinize Başvurun !!!". I still need to check that the dialog recorder keeps a masked flag for input prompts, and that the window asks for masked input rather than plain text. In the permission editor, the two notes about added main menus and the ALL FORMS section are guidance, not warnings. Every shown dialog there should carry the information icon, and I assert that for each one.

I also want a way to look at the real rendering. A new test slot writes pictures only when the MANAGER_UI_SHOTS environment variable names a folder, and skips otherwise, so normal runs are unaffected. It builds a small demo, 10 days at 60 bills per day, and captures three screens. The first is the login window after "admin" is typed straight away, which shows by eye whether focus starts in the user name. The second is a stock card holding the most stock rows, with the buying price typed as "1234", a keypad comma, and "5", captured both while editing and after focus leaves. The third is the audit list's print preview, built from the bugs grid's print job through the report grid table. A plain grab of each widget is enough, and running it under Xvfb gives the window system's real look.

These pictures need the login, stock-card, stock-picker and report headers included in this test. The window registry also needs the test context before the stock window is fetched. The preview gets a few processEvents rounds so that layout settles before the grab.

The constant window's own code has to change as well: how it parses the comma, the empty case writing NULL, and the dropped refusal. So do the wipe handlers, which lose their closing message, the masked prompt, and the icon used by the permission editor. The tests should pin down the stored values, the exact list of shown texts, the masked flag and the icon. The picture test should stay opt-in.